The batched binomial fading-mask routine fills the caller's mask array and also writes every node's stored mask, which callers do not need. It should produce only the array, still matching node-by-node draws exactly. Its declaration comment must state what callers can rely on.

Right now FSFRandChannelMasksBinom takes per_block = 64 / nf whole nodes per block when nf <= 64. It compares their draws against the threshold with WordsBelowFastest and writes each result both into masks[i] and into S.nodes[i].mask. Any leftover nodes that do not fill a block go through FSFRandChannelMaskBinom one at a time. The disabled case (fsf_prob not positive, or nf zero) also writes ~0u into both places. I want the block path and the disabled path to fill only masks. I also want the last partial block to use the same block comparison. This keeps the draws identical, because every node still consumes exactly nf words in order. The widest comparison gets picked once: AVX2 when the processor has it, otherwise WordsBelow.

When nf > 64, per_block would be zero, so that case stays node by node. That path still updates the records as a side effect, so the header should promise only the array and say callers must not rely on the records. Every caller that reads node->mask after the batch call needs a look. A test should compare the batch output against sequential FSFRandChannelMaskBinom calls from the same seed. It should use counts that are not a multiple of per_block, nf values of 64 and above 64, and fsf_prob set to zero.